Several of the Word/LibreOffice integration test sources do not match the project's formatting style. Includes are out of order, long body-building expressions run past the column limit or break in awkward places, an empty test fixture class spreads its braces over two lines, and some switch cases sit on one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks fail. The tests should be brought in line with the style so the formatter leaves them untouched. What the tests build, print and assert must not change.

In this test file the include block lists "support/fixture.h" before "platform/word/docxbuilder.h", although the other headers in that group sort alphabetically. The project body for the filled-document test is a long concatenation of p, listItem and picture calls. Its first operand starts on the same line as the assignment, so it runs past the column limit. The awards table lambda also runs long. The form body breaks its "+" chain at arbitrary points, so one line mixes a table call, a paragraph and a bookmark. PrintCommandFailure is an empty class derived from TessalyTest, written with its braces on separate lines.

None of this is a bug. The problem is that the formatter wants these files laid out differently. As long as they drift from the style, every reformat churns them, and an unrelated edit nearby picks up noise. I want the formatter's own output, not a hand-picked layout. That means swapping the two includes into alphabetical order and breaking after "=" where the first operand no longer fits. The form body's continuation lines get repacked so each fills the limit before wrapping. The empty class body becomes "{}" on the line after the class head. I could hand-wrap the long expressions into named intermediate strings, which would arguably read better. But that changes the code, not only the layout, and the next formatter run would still re-flow whatever remained. A pure whitespace and ordering pass keeps the review trivial.

The edge case I have to watch is the form body. Its "+" chain interleaves awards.left(at), bmStart(2, "award"), awards.mid(at) and the paragraph that closes bookmarks 2 and 3. Re-flowing must keep the operands in exactly the same order, or the bookmark ranges and the "at" split point end up producing different XML. Swapping the includes is only safe if neither header depends on the other being included first. I should confirm docxbuilder.h still compiles when it comes ahead of fixture.h. The lambdas passed to table stay as they are, only moved onto a continuation line.

The same pass has to cover the sibling test sources, since the goal is that the formatter leaves the whole tree unchanged. That covers the same include swap, the long kLine and kNotice string constants, and bookmarkedTable's parameter list joined onto one line. The one-line switch cases in docPrefix get split, and the SCOPED_TRACE argument chain is broken one call per line. A QPushButton and QRadioButton include pair also has to move into sorted position.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The check is that the existing WordOffice and print-road tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits.